The sidebar tests reach the open-capture block through a public accessor on AppSidebar that exists only so the tests can check whether the block is visible. The page-layout test does the same with the history view's search field. These getters widen the widgets' public interface for no production reason and tie the tests to it. The tests should find these widgets on their own, the way they would find any child widget, so the test-only accessors can go. The tests must keep checking the same behaviour: the block shows and hides with the open capture and with collapsing.

Right now AppSidebarTest calls sidebar->openPrint() wherever it needs the block that holds the capture open in the editor. It uses it in the openPrintRow() helper, which picks the row near the block's bottom-left corner with childAt, and in the visibility checks in ItemsFollowTheRouterAndTheOpenCapture and CollapsingFollowsTheSettingAndTheMarkFollowsRecording. In AppSidebar, makeOpenPrint() builds m_openPrint as a plain QWidget with no object name, so a public accessor is currently the only handle a test has on it.

To drop that accessor, the widget needs a stable name that a test can look up. I'll give m_openPrint the object name "openPrint" in makeOpenPrint(). I'll also add a short comment saying what the block is: the capture open in the editor, hidden when there is none or when the sidebar is collapsed. On the test side, a small openPrint() member on the fixture will call testsupport::namedChild<QWidget>(*sidebar, "openPrint"). The existing call sites then keep almost the same shape, and openPrintRow() uses the fixture helper in place of the sidebar method. I could have used findChild with a class type, but the block is a bare QWidget and the sidebar has many of those, so only a name picks it out. I could also have reached it through its layout position, but that breaks as soon as the layout changes. A name is the cheapest stable handle.

The page-layout test has the same pattern with historyView()->searchField(). It will look up a QLineEdit named "searchField" under the history view instead. I still need to check that the search field really carries that object name; if it doesn't, it needs one. Once nothing calls the two accessors any more, they can probably be removed from the headers. That needs a search for other callers first. openPrintSize() and item() stay, since the tests still use them as they are.

The name must be unique among the sidebar's descendants, or the lookup could return the wrong widget. How namedChild handles a missing name needs a look. If it returns null, a typo would show up as a crash at the first ->isVisible() rather than a clear failure, so it would be better if the helper asserted. Visibility semantics don't change: isVisible() on the looked-up widget is the same call on the same object.

The tests should keep pinning down exactly what they do today. The block is hidden with no capture open, visible after openEditor with the size text "2880 × 1800", and hidden again after close. It is hidden when the sidebar collapses and visible again when the setting is cleared elsewhere. The only difference is that all of this is now reached without any test-only API on AppSidebar.